The media-operation tests and the printer-initialisation simulation each build the same resource pack by hand. Both add the wait dialog's caption and zero-result text, plus wait-dialog and message-box templates of identical size and style. Each file also redefines the message-box template id 212 on its own. I want one shared way for tests to get that common pack, with only their own operation texts supplied, so the duplicated setup cannot drift apart.

Today MediaOps::SetUp creates a CResourcePack and adds kWaitDlgCaption and kWaitDlgZeroResultText. It then adds its operation strings (51746–51749 and 145–147) and loops over kWaitDlgTemplate and kMsgBoxTemplateId to add 150×60 popup/caption/visible dialog templates. The printer-init sim file has an InitPack helper that does the same, differing only in the strings: 51748 and kLifterQuestion. Both files keep a private kMsgBoxTemplateId = 212. Copying the template size and style between files is the sort of thing that silently diverges when one test gets tweaked.

I'll move this into a shared testing helper, OpDialogsPack, in app/mainwin/testing/op_dialogs_pack.h. It takes a list of id/text pairs and returns a pack that already carries the wait-dialog strings and both templates. Each caller passes only its own texts and registers the result with CResourceChain as before, under the same module names. The file-local template-id constants and InitPack go away; kLifterQuestion stays because the sim still uses it. I prefer a free function over a shared fixture base class because the two suites already derive from different bases (Test plus AppFixtureBase, and KestrinSim). The helper should keep the caption strings and template dimensions exactly as they are now, so the existing message-box and wait-dialog assertions in both suites keep passing unchanged. Those assertions are what pin the behaviour down.